The table of answer buttons that take two neighbouring intervals, with the two single-interval buttons beside each, is written out separately in several places. The button-list code keeps its own copy, with the marker strings typed in by hand. They can drift apart. There should be one shared description that every user reads, so a change to the buttons is made once.

Today the button-list code keeps a private table, kCombined. It pairs a hand-written marker such as u"|4" with the two single buttons to switch off. When combined_rule is set and EditMethode is 0, ApplyButtonList searches the id list for each marker with Find and deactivates both singles. The same ids 4, 7, 13 and 16 also appear as a separate list in the lesson code, and again as a hard-coded comparison in the button code. The button header is now getting kTwoIntervalButtons, which holds id, single1 and single2, so I drop kCombined and loop over that table instead.

The marker now has to be built as "|" plus IntToText of the id. I put that in a small helper, ListsCombined, so the rule about the leading bar, the form the lesson wizard writes, stays documented in one spot. The match stays a plain substring search, so "|4" still also matches "|40" exactly as before; I keep that behaviour and don't change it here. A test should pin down that a list holding "|7" hides buttons 5 and 6 in practise mode, and leaves them alone when EditMethode is not 0.